When I press Ctrl+C during a CLI send to a controller, the command does not stop while it is waiting for the controller's reply to a chunk. It sits until the reply time-out runs out, and it may then ask whether to try again. Interrupting a send should end the wait right away, report that the send was canceled, and exit with failure.

RunSend builds a CCliOperationUi and then calls either pipeline.SendAll on the project root or pipeline.SendScreen on one screen. The operation UI probably has its own SIGINT handling that marks the operation as canceled. A blocking wait on the controller link does not look at that flag, though. So the wait keeps going for the full time-out, and only then does the pipeline see the cancel, or it treats the chunk as failed and asks whether to retry. The comm layer already has a cancel flag, SetCommCancel in comm_port.h, and the link waits probably check it. I will install a C-linkage SIGINT handler that sets that flag and then chains to whatever handler was there before, skipping SIG_DFL and SIG_IGN. I install it after the UI is constructed, so that the UI's handler is the one saved as "previous". Chaining this way keeps the UI's own cancel reporting, and the comm layer stays free of any CLI knowledge. Both the SendAll path and the SendScreen path need the call. The previous handler is kept in a plain global, which is fine for a one-shot CLI process.

A test should start a slow simulator with a long --timeout and wait for progress output. It should then send SIGINT during a chunk's reply wait and check three things: the process exits with code 1 well before the time-out, stderr says "Canceled." with no retry prompt, and the project file is left unchanged.